Very long rows and one-pixel-wide columns need dependable handling in mip chains, atlases and DDS output. Rows of tens of thousands of pixels should be halved in pieces, not in one piece. A one-pixel-wide column should be halved exactly as the same pixels laid out as a row. Its levels should match the turned row byte for byte whenever the colours are stored linearly or as normals. Rip and mip atlases should place those levels where the turned row would put them, and a DDS file holding such a column should read back level by level.

The current tests for atlases check small shapes and one 300x220 case that is big enough to be split over threads. None has a row long enough to be cut into segments, and none is a bare column. So if I make long rows halve in segments, and make a width-1 picture take the row path, nothing now would catch a seam error at a segment boundary or a column whose levels drift from the row's. The work is probably in the halving and encoding code, which still needs a look. This file needs tests that pin the behaviour down.

I extend the existing "matches the definitions within one" cases with a 32771x1 row (kaiser, srgb, wrap) and a 32800x2 image (kaiser, linear, mirror). I also add a 1x32771 column with box and clamp. The odd lengths make the first halvings leave a remainder, and the three edge modes touch the ends of each segment differently. Both atlas layouts run over each case, as the loop already does.

The stronger claim is equality with the row turned on its side, so I add a separate test. It uses 65536 + 3 pixels of noise and threads = 2, and it builds the mip chain twice: once viewed as 1 by n and once as n by 1. The shapes cover box with clamp and no alpha, kaiser with wrap and alpha, and kaiser with mirror as a normal map. I force the colour to linear because sRGB rows of more than one pixel may take the computed curve, so byte equality there is not a fair demand. The column would be compared against a different encoding. The level counts must match, and each tall level's height must equal the wide level's width. Then the pixels must be identical. Comparing whole vectors, not counts within one, is the point: the column must truly follow the row's path.

The same test also checks placement in the atlases. In the rip layout, the tall atlas stacks every level in its first column, and level k starts at the running sum of earlier sizes. That is where the wide atlas's first row holds the same level. In the mip layout, level k of the tall atlas sits in column k starting at row 0. I index with int64_t because a row offset times the atlas width can get large, and I report layout, level and pixel on the first mismatch.

The DDS reader test changes with this. Its chain test loops over shapes, the old 13x6 with its four levels plus a 1x600001 column expected to yield 20 levels. That column's first level is large enough to span several writes, so the read-back covers chunked output as well as tiny files.